When the session manager is slow to answer whether the session is inhibited, the bus call gives up after its wait and the answer, if it arrives a moment later, is simply thrown away. The inhibition source then counts the session as not inhibited until it asks again seconds later. On a busy machine this means a film or presentation that holds off the idle action can lose that hold just because the manager was briefly slow. A late answer to a call that timed out should still reach the caller. A manager that is merely busy should not end an inhibition.

Today `CallForNumber` sends the method call with `dbus_connection_send_with_reply_and_block` and waits `kCallWaitMs`. On `DBUS_ERROR_NO_REPLY` or `DBUS_ERROR_TIMEOUT` it reports `kSilent` and moves on. Afterwards it runs `DeliverQueued`, but `Deliver` drops anything that is not a signal. So when the peer's method return finally comes in, it is read off the connection and discarded. The caller cannot tell a hung manager from one that answered a little late, and `SessionInhibition` treats both as "not inhibited" for `kRetryMs`.

My plan is to keep the blocking call as it is, with the same bounded wait, and to remember the calls that timed out. Right after the send I read the message's serial with `dbus_message_get_serial`, since it is assigned when the message is sent. On `kSilent` I store the serial, the expected answer type and an optional `LateAnswer` callback in a small queue. `Deliver` then sends method returns and errors to a new `TakeLate`. That function matches the reply serial, removes the entry and hands the value to the callback, but only when the reply is a proper method return of the expected shape. An error that comes later goes nowhere. I pull the existing 'u'/'t'/'b' parsing out into a helper, `NumberOf`, so the blocking path and the late path read answers the same way.

An alternative the code suggests is to switch to `dbus_connection_send_with_reply` with a pending call and a notify function. That would bring libdbus's own pending-call bookkeeping and its own timeouts onto a connection we dispatch by hand. Matching reply serials in `Deliver` fits the path we already have. The callback runs on the caller's thread, inside `Dispatch()` or inside a later call.

There are several edge cases. An answer may land in the incoming queue just after the wait ends, and the `DeliverQueued` call right after this very call would read it. In that case it is really this call's answer, so the call should report `kAnswered` rather than fire the callback while the caller is still returning. I mark the current serial as `ending`, clear `endingAnswer` before delivering, and check it afterwards. The queue is capped at `kLateCalls`, and the oldest entry is dropped when it grows past that, so a peer that never answers cannot make it grow. `Disconnect` clears the queue, because serials belong to a connection. I push only when `serial != 0` and the connection is still there. In `TakeLate` I move the entry out and erase it before calling the callback, so a callback that calls back into the bus does not work on an iterator that may no longer be valid.

The header also needs the `LateAnswer` type, `kLateCalls` and the new defaulted parameter. `SessionInhibition` has to use all this. It passes a callback guarded by a weak pointer, because the bus may outlive the source. While the manager is silent it keeps its last answer, unless that answer came over a connection that is gone, or the question before went unanswered too. A change of owner has to reset that state and ask again at once. Plain InhibitorAdded and InhibitorRemoved news should no longer cut the retry wait short, because a busy manager is asked again only at its time.

The test should check several things. A manager that never answers still holds the caller for no longer than `kBoundedCall`, and `CanWake` is false afterwards. If that manager replaces one that said "inhibited", the session comes out not inhibited, because the new one never answered. When that manager goes away, this is news and the result is not inhibited. Ideally a fake manager that answers after the wait would show the late answer restoring the inhibition.